The C++ sources do not follow one layout. Trailing comments are padded into columns. Constructor initializer lists put several members on one line. Long assignments break after the `=`, while wrapped arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. The page printer, page layout, plot form, line edit and benchmark code all show these habits. Small edits therefore cause unrelated realignment noise in reviews. The sources should be reformatted to one consistent house style, with no change in behaviour, so that future diffs show only real edits.

The page printer file shows the current style clearly. The constants kGap and kHeaderSpacing pad their trailing comments out to a common column. The TPagePrinter constructor initializes its base and m_printer on one line. beginDoc breaks a long initializer after the `=` sign. Calls such as painter.scale and the second PageLayout::zoomToHeight call in zoomToHeight either run past the width the other lines keep to or wrap with arguments aligned under the opening parenthesis. Braced lists such as {text, font, box, false} and {paperWidthInches(), paperHeightInches()} have no inner spaces. There is also a stray double blank line after the includes. PageLayout, TCLEdit, TGPlot2Form and the benchmark main have the same habits.

The cause is that the code was laid out with column alignment in mind: aligned comments, arguments aligned after the open bracket, and breaks after operators. Alignment like this is brittle. When a longer constant name or a renamed function appears, every neighbouring line shifts, and the diff hides the real change. I want rules that do not depend on the length of a neighbouring token. Those rules are:

- a fixed continuation indent for wrapped arguments;
- constructor initializers one per line with a leading comma;
- binary operators, including `=`, starting the continuation line;
- single spaces before trailing comments;
- spaces inside braced initializer lists.

I could hand-edit only the worst spots, or keep the old style and fix the outliers. Either way, the style would still rest on alignment and drift again. The better path is to decide the rules once and run the formatter (probably clang-format) over every source and header, including the tools. That is why this file changes together with page_layout's source and header, TCLEdit, TGPlot2Form and the benchmark. A partial pass would leave the tree mixed, which is the problem I am trying to remove.

Some constructs need a closer look after the run:

- In paintEvent, the centring expressions for x and y keep their ternaries, but the colon arms realign by one column.
- In PageLayout::parseHeaderFormat, the chained ternary becomes a stacked form with the `:` leading each arm.
- Calls that were at the width limit, such as painter.scale and the setHeaderText call in TGPanel::Plot, now wrap right after the open parenthesis with all arguments on the next line.

I need to check each of these by eye so that the result still reads well. I also need to confirm that no token, only whitespace, has moved.

Nothing about behaviour should change. No identifiers, literals or expressions change, and the layout constants keep their values. The zoom arithmetic, header height computation and text recording are the same code with different whitespace. The contents of m_texts and the drawn pages stay identical. No API changes, so callers elsewhere need no edits. Any later contribution does need to use the same formatter settings, or the noise comes back.

For verification, the project must build cleanly, and the existing page layout, zoom and print tests should pass unchanged, since any difference would mean a non-whitespace edit slipped in. What actually pins the result is a formatting check: running the formatter over the tree should leave every file unchanged. This is best wired into the regular build or review checks so that the style cannot silently drift back.